A reset of the reverb currently zeros every delay ring in full: the input line, the ten middle lines of the early network, and the rings of the late network. At high sample rates these buffers are large, so a reset does a lot of memory work in one go, and that cost lands on whichever call triggers it. A reset should cost no more than the audio that follows it reads. The reverb must still sound exactly as if every old sample were gone. A way to zero everything at once should remain available.

Today EarlyNetwork::reset clears the input filters, zeros the s1/s2 lane states and restarts the oscillators, but it also calls clear on inputLine and on every middle line, and each of those zeros the whole buffer. Network::reset does the same for its lines, both allpass sets and the early/late output rings. prepare computes a single reach for the early network, the larger of the farthest swung tap (tapDelay scaled by 1 + 1.05·spinDepth, plus 2) and the longest middle delay plus one. Beyond that, nothing records how near or how far each individual ring is read.

The ring is written backwards, so after a rewind a read n frames back lands on index n − w once w frames have been written. An old sample only matters once some read can reach it. If each ring knows its nearest and farthest read distance, clear can become a rewind plus a mark. Before each block, only the indices from max(nearest − (written + frames), 0) up to the current zeroed mark need zeroing. I am putting that logic in Ring, not in each owner, so every ring shares it.

EarlyNetwork has to supply the distances. The input line is read by the swinging taps, so its nearest read is the smallest tapDelay·(1 − 1.05·spinDepth) − 2, starting the minimum from ringSize, and its farthest read is the largest swung tap plus 2. Each middle line is read at exactly its middleDelay. reach stays the larger of the farthest swung tap and the longest middle delay plus one. I am splitting reset into restart (filters, states, oscillators) plus the lazy clears, and I am adding zeroAll for the eager path, zeroAhead to forward to every line, and clearSpan so Network knows when zeroing can stop.

A negative nearest has to clamp to 0. A test should compare the output after reset with the output after zeroAll, block by block, at several spinDepth values and block sizes. The two must be sample-identical.